The vCard import and export are too loose. On import, a birthday date like "1985-0412" or "19-85-04-12" gets through because dashes are simply stripped. A year of 1604, which iOS and CardBook write to mean "no year", is kept as a real birth year. Implausible years are accepted. UTF-16 files from Windows address books are read as garbage. A card whose name can never become an entry slips through, and a very long folded line takes quadratic time to unfold.

On export, cards carry no UID and no N. Years that no address book accepts are written as they are.

Today lireNaissance converts the BDAY value to Latin-1 and cuts it at any 'T'. It notes a leading "--", removes every '-' from the rest, and then classifies the result by how many digits are left. Because of that, any placement of dashes passes, "1985-0412" included. The only years discarded are 0 and the one named in X-APPLE-OMIT-YEAR. Servers often drop that parameter, so Apple's 1604 placeholder then turns into a genuine birth year. I want to accept only the forms address books actually write: a full date either with both dashes or with none, "--MM-DD" or "--MMDD", and a recognised list of partial forms that mean "no day to wish". Everything else should be rejected as unreadable. One regex per shape states this more clearly than counting digits. A backreference on the separator makes the dashes in a full date all-or-nothing. An empty BDAY becomes Absente rather than Illisible.

For the year, 1604 is treated as omitted, the same as 0. Any other year has to pass anneeDeNaissanceValable, and a year that fails it is Illisible, not quietly dropped: no agenda writes one. That check probably lives in the shared identite or entree header, which I still need to look at. The existing test that the day exists, using 2000 as the leap-year fallback, stays.

On encoding, lireVcard splits the raw bytes on '\n'. A UTF-16 file breaks into NUL-riddled lines. When there is a UTF-16 BOM, or a NUL appears in the first 4096 bytes, I pass the bytes through texteDuFichier, which the CSV reader now uses as well. I then re-encode to UTF-8 before splitting. If it fails, its reason is reported on line 1. Plain files go through untouched.

Unfolding currently calls indexOf(':') on every loop iteration, and uppercases the prefix whenever the line ends with '='. A single line folded thousands of times therefore costs quadratic time. I'll compute the colon position once and search only within each newly appended piece until the colon is found. The quoted-printable flag is cached from that one result. Appending through QByteArrayView avoids a copy for each continuation.

Names: FN or N values longer than 16 × LongueurMaxNom are refused before decoding, and the message gives the limit in French number format. At END, the chosen name goes through nomLu. If it is non-empty and refusDuNom objects, the file is refused at the line of the FN or N it came from. I therefore track ligneFn and ligneN and reset both at BEGIN. A card with no name is still allowed through, because the import skips it.

On export, a year that fails the same validity check, equals 1604, or has no such day (29 February in a non-leap year) is written as "--MMDD". Every card gets a stable UID:urn:uuid from Identites::anniversaire, so re-exports match. It also gets an N with the name in the given-name slot, for clients that ignore FN. Tests should cover "1985-0412" being Illisible, both full forms reading correctly, 1604 with no parameter yielding no year, an out-of-range year, an empty BDAY, a UTF-16 LE file with a BOM, a refused name reporting its own line, the long-FN guard, and exported 1604 and 29 February years written as "--".